Today, if the recorded menu definitions for a form contain a cycle of parents, or a chain nested more than 20 levels deep, building the menus throws "Posiblemente hay un búcle en la definición de los menús". Then the form, even the main window at startup, gets no menus at all. Any user can record such rows, so one bad entry can block the program from starting. The bad entries should be dropped instead. Everything else should still be built, and the trace should name the dropped entries so they can be fixed.

Right now EnlazarArbol links children to parents and then works out visibility with a recursive CalcularVisible. That function carries a depth counter and throws once it goes past kMaxProfundidad. The check is there only to guard the recursion against cycles. A single bad chain therefore aborts the whole merge in CombinarMenus, and nothing gets applied to the form. The existing test AMenuNestedTooDeepIsRefused pins down that exception, so it has to become a test that entries are dropped.

My plan is to find each item's depth under its root before linking. I walk every chain of parents once and mark items as in progress, so a revisit during the same walk means a cycle, and items under a cycle count as part of it too. A chain that ends in a parent code the menu does not have stays unlinked rather than dropped. Then a private DescartarBucles, taking that depth map, removes the looping and too-deep entries. It writes one trace line that keeps the old wording, followed by the count and the sorted codes. TKelFormMenu needs friend access to hijos_ so it can link the whole tree in one pass. Once the depth is bounded, CalcularVisible no longer needs its counter.

While I am in this code I am also changing AnadirItem. It currently scans the siblings linearly by caption on every lookup. I will replace that with a per-parent index built lazily and kept up to date, declared as a nested TEtiquetas; the header needs QHash for the depth map that DescartarBucles takes. The tests should cover: exactly 20 levels kept and 21 or more dropped; a self-parented item; a cycle with a tail under it; an unknown parent; siblings still ordered by their order field; the trace text; and the program starting with a bad main menu.